Every module that registers an accessibility factory repeats its own static "installed" flag before calling QAccessible::installFactory, and the main window and scene viewer do the same. We want one shared place that registers a factory exactly once. The guard logic should live in one spot instead of being copied five times.

Today TForm1::installAccessibility, the scene::Viewer constructor, and the installAccessibility functions in controls, formsupport and equations each keep a function-local static bool. They skip the install if it is set, and otherwise set it and call QAccessible::installFactory. The guard is not what stops a duplicate, because Qt keeps a list of factories and skips a factory that is already in it. The viewer runs its guard on every construction. Copying this five times is noisy and easy to get wrong in the next module.

I plan a small platform helper, platform::installAccessibleFactory, that owns the "only once" bookkeeping. Every call site then just passes its factory or lambda. A single global flag would be wrong, because each factory must still be installed once. So the helper probably needs to key on the factory itself. For capture-less lambdas that means converting them to a function pointer, and that key has to stay stable across calls.

Dropping TForm1's outer guard means the sub-installs can run again. I need to check that the helper makes repeat calls harmless.

A test should call each installer twice and confirm that TForm1 still reports the Window role and scene::Viewer the Graphic role, and that no factory is registered twice.